When a pasted HTML text is too heavy for the reader, it is cut at the first piece that passes a limit, and everything after that point is lost. Instead, the reader should be able to show such a paste in several parts. Each part must stay within the limits, and together the parts must hold the whole text exactly once. Each part should start again inside the formatting, lists and tables that were open where the previous part ended. A cut made in the middle of a line should be visibly marked on both sides. If some single piece is too heavy to be read even on its own, the answer should say plainly that the text cannot be split. The long-word check for HTML should also count changes of format inside a word, because each change costs the layout as much as many bytes.

Today `Acoutador::acoutar` walks the text piece by piece with `lerpeza`. It hands each piece to `tomar`, and at the first piece that would pass a limit it returns `cortado`. That function keeps the text up to the cut, closes every named element still open from the innermost outward, and appends `kSinalCorte`. The walk and the state it builds (`abertos_`, `taboas_`, `racha_`) all live inside that one call. Nothing is left from which the reading could start again after the cut, so splitting into parts cannot be built on it as it stands.

I want to reuse the limit accounting exactly as it is and not duplicate it. My plan is to pull the loop out into `ler(desde)`, which reads from any position and returns where it would cut, or nothing when the rest fits. Each `Aberto` also records `etiqueta`, the position of its start tag in the text. With that, a fresh `Acoutador` for the next part can reopen the elements by feeding those same start tags back through `tomar`. Reopening them this way means they count against the limits: nesting depth, table grids and spans are charged again in the new part. If reopening alone passes a limit, the text cannot be split. The closing-tag string becomes `peches()`, shared by `cortado` and by each part.

The code suggests another approach: rebuild open tags from the names in `abertos_`. That would drop attributes such as `align=center` or `border=1`, so the reopened paragraph or table would look different. Copying the start tag as written, from `etiqueta` to the piece's end, keeps them. Carrying one reader across all the parts is also wrong, because its counts would keep growing past the limits. Each part therefore gets its own reader, primed only with what is open.

Some edge cases need care. If `ler` returns a cut equal to `desde`, that piece passes a limit even alone, and looping would never advance, so the function must return nothing. The same holds for a failed reopen. Whether a cut falls inside a line depends on the innermost open element. Between the rows, cells or items of a table, a table section, a row or a list, no line is being broken, so `kMarcaParte` is not added there. Otherwise the mark goes before the closing tags of one part and again at the start of the next, after the reopened tags. The last part takes the rest of the text verbatim with no closing tags added, just as the text itself was.

The word check for HTML needs `PesoPalabras`, the same weight model now used for plain and rich text. Text feeds it bytes. An inline tag only flags a change of format, and a run of adjacent tags counts as one change, charged when the next text arrives, because the editor's run ends there once. Any other tag ends the word, while comments do neither. The plain and rich-text checks and `LimitesTexto::palabra` also move to this weight, and the header comment on wrapping should be updated to match.

Tests should cover several heavy inputs: one long word, many words, many coloured spans, a large grid, a long list and deep divs. For each, every part must be under the size bound, there must be more than one part, and the text with tags and marks stripped must equal the original. A small page must come back as a single part. Exact outputs for a small cost limit should pin down the reopened attributes, the marks on both sides of a cut, and clean splits between table rows and list items. Texts with too-deep nesting, a huge attribute or an enormous colspan must return nothing.